A damaged design file can hold day or hour counts that are not numbers, are negative, or are huge. The calculation loops then index past the end of the shadow and hole tables. The counts read from sun data must always stay within the tables' size.

Right now fillShadowTable takes the day count plus 3 and the hour count straight from the SunDataRecord with a static_cast to int. computeHcylDial does the same for its movable-hole loop. A NaN or out-of-range float gives an undefined cast, and a large count walks past the table. I'm declaring two helpers in the header, calculationDays and calculationHours, next to fillShadowTable. Every loop can then ask one place for bounds. Clamping in each caller would duplicate the logic and miss the next caller.

The clamp rejects anything that fails count >= 0, which catches NaN and negatives and returns 0. It caps days at slots() - 1 and hours at the smaller of rows() - 1 and kMaxHours, since index 0 is unused. The HCYL hole loop has to switch to calculationDays too. Other per-day loops probably need a look. A test should cover normal counts, 1e9, negatives, NaN and an exact fit. It should also check that the progress callback visits exactly days times hours cells.